When the "Add shortcut" dialog opens on the dashboard, a screen reader user cannot tell which skill slot is currently chosen. The dialog's default "No slot" choice should be announced with a "Selected" description, so the current choice is heard without guessing.

The accessibility test for the dashboard on Openbox already opens the "Add shortcut" dialog, checks that `dialogNamed("Add shortcut")` is found, and then presses save to bring back a missing shortcut. Nothing in it checks the skill-slot picker inside the dialog, so a reader could reach the dialog and hear nothing about which slot is active. The picker probably has to expose its chosen entry through the accessible description, and that part still needs a look in the widget code.

I am pinning this down with the existing `shownWhere` helper, using a predicate that matches a node whose `reader->name` is "No slot" and whose "Description" text is "Selected". That ties the default choice to the selected state instead of just checking that a "No slot" label exists. The check sits before save so it sees the dialog's first state, and it streams `reader->heard()` on failure to make misses easy to diagnose.